PrivateFile, the private temporary file stream, lives in the imaging storage area as a global class. Other libraries that need scratch files cannot reuse it cleanly. It should be a general core facility in the core namespace, next to Stream and the exceptions it already uses. Existing callers and tests should keep working.

PrivateFile derives from core::Stream and throws core::EStreamError, yet it sits at global scope under imaging/storage. Nothing in it is specific to imaging. It creates files exclusively, picks random names in the temporary directory, and can set a sparse size. Putting it in core with the namespace its base already lives in removes the odd cross-reference. It also lets anything outside imaging use it without reaching into storage. I could leave a global alias, but that keeps the layering confusion alive, so I qualify the uses instead.

Inside the class, Stream and SeekOrigin no longer need the core:: prefix. Every user has to be updated: TUnionBitmap's SwapFile and its SwapName, constructor and CreateSwapFile calls, the undo manager's UndoFiles, the include paths, and tests that call Exists. The union bitmap swap test still has to show that Create makes the file, Free removes it, and the folder ends up empty. The undo test still has to show the undo file is gone afterwards.